When Claude Code prints only its plan's line ("You are currently using your subscription to power your Claude Code usage", or the overage wording) and no figures, Brimwatch has no clear explanation of why no limits appear. There are two possible causes. The usage request may have failed this time, or the account's settings.json switches the request off through CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC in its "env". Users need to be told which cause holds. When the setting is the cause, the message should say where it is set and how to clear it.

Today the parser's fixed messages cover no answer, logged out, an API key, and no plan. A run whose output is just the plan's line matches none of these, so it probably falls through to the excerpt, and the first non-blank line gets quoted back as the error. That line says nothing about why no figures came. From the text alone I can't tell a failed fetch from a disabled one. So the parser should give a neutral "no figures" message that names both causes. Reading already knows the run's configDir, so it can then read that account's settings.json, bounded in size and with any BOM skipped, and pick the actual cause. A string value counts as set when it is non-empty, and any bool or number also counts as set. I'm matching what the tool treats as "set", not whether the value is truthy. Brimwatch's own environment never carries the switch, so checking the environment would be pointless.

The test in Reading.OfARun should pin down both outcomes. With an empty configDir, the run should give the transient "could not get your usage" message. With a folder whose settings.json starts with a BOM and holds the switch as false, the message should name the variable and the full settings.json path. That case shows a false boolean still counts and that the BOM is tolerated. The explain table needs the plan line alone in both wordings, and the plan line followed by another reason must still yield that reason.